Collecting the items of a filtered index view calls for a fresh ObjectSet id computation each time, outside the interpreter lock. The result can disagree with what the view itself reports. Collection should return exactly the objects the view currently reports, judged against the view's own epoch. Slots the view no longer reports should be skipped.

Right now filtered_collect builds an ObjectSet from the receiver and recomputes its ids with the interpreter lock released. It then hands them to collect_items. That function only drops ids past the table's size or pointing at vacant slots. So the view's collection depends on a fresh id computation rather than on what the view holds, and it judges liveness only by vacancy. A slot that is no longer vacant, but that the view does not report at its epoch, would still be returned. I'd rather use the view's stored ids and epoch directly and let the item table decide through answers(id, epoch) while the read lock is held.

I'm adding an optional epoch parameter to collect_items, defaulting to nullopt, so the other callers keep the size-and-vacancy check unchanged. The header needs <optional>, and the comment should mention the epoch case. A test should collect from a view after its underlying objects are removed or their slots reused, and expect only the objects the view reports.